Variable-length byte fields exported to an Access database currently become Memo columns, so their bytes get stored as hexadecimal text instead of binary data. Going the other way, an Access Binary column reads back as fixed-length bytes, even though each value has its own length. Both directions should keep variable-length bytes as variable-length binary data.

Today MdbColumnOf lumps K::kVarBytes in with kMemo and kFmtMemo and produces ColumnType::kMemo. A memo column would hold those bytes as hexadecimal text, so the data changes meaning. Access has a real Binary column for short byte strings and Long Binary for anything else, so kVarBytes should map to kBinary when def.size is between 1 and kTextMax and to kLongBinary otherwise. That mirrors the size check the text case already does against kTextMax, except that here an out-of-range size falls back to Long Binary instead of returning nullopt. The column size is copied only for Binary. Long Binary gets 0, like the blob kinds.

In FieldDefOf, kBinary currently shares a branch with kGuid and becomes K::kBytes. That implies fixed-length values, but a Binary column stores each value at its own length. So kBinary gets its own case yielding kVarBytes with column.size, while kGuid stays kBytes. The schema-comparison helper ExpectedFields needs to expect "varbytes" for types starting with "Binary". The description carries no size, so the expectation can't include one. Tests should pin the round trip for sizes 1, kTextMax and kTextMax+1, size 0 landing in Long Binary, and Guid remaining bytes.